Guide sites also hand out iEPG files named .tvpi and .tvpid. The .tvpid kind carries the digital content type, application/x-tv-program-digital-info. Today the "iEPG関連付け" button registers only .iepg and its content type, so opening those files through the shell does not start the program. The button should register all three extensions and both content types. The test helpers should also be able to produce and set aside files of the digital kind.

This file holds the test helpers. Right now iepgBytes always writes a version 1 file with the Shift_JIS program-info header and a plain "station:" line. The tests need to produce a digital (version 2) file. I'm having iepgBytes branch on whether p.serviceCode is empty. When it is empty, the old output comes out unchanged. When it is set, the function writes the x-tv-program-digital-info header with charset=shift_jis and version: 2. In that case "station:" carries the service code and "station-name:" carries p.station. The date, start and end lines stay as they are. The Iepg struct probably needs a serviceCode field, and its header still needs a look.

Two tests, Association and ToolSettings, each repeat their own list of registry keys to set aside. They now need .tvpi, .tvpid and the digital MIME key as well. Instead of growing two copies, I'm adding one associationKeys() helper that returns all six keys, and both fixtures will use it. It also needs a declaration in the helpers' header. The tests should check that both .iepg and .tvpi map to program-info and .tvpid maps to digital-info. They should also check that each MIME key's Extension names .iepg and .tvpid respectively. Finally, a .tvpid file opened through the shell, with a channel given a station code, should get booked.